The globe manipulator carries two pairs of near-duplicate code. turnNorthUp and lookDown each repeat the same "reorient around the point under the pointer" steps, and the two pointer-intersection getters each repeat the nearer-hit comparison. I want each piece of logic in one place, with behaviour unchanged, so later fixes can't drift apart.

turnNorthUp and lookDown both do the same steps. They take the point under the pointer from getNaviSpaceMouseIntersectPos, return if there is none, and remember the eye's distance to it. They then build the east-north-up frame at that point on WGS84, set orientation to that frame times a local rotation, and put the eye back along the new view axis at that distance. The only difference is the local rotation: tilt about x for north-up, heading about −z for look-down. So I'll pull the shared body into one member that takes the local turn as a quaternion, and turn the two public calls into one-liners.

The same applies to getNaviSpaceMouseIntersectPos and getNaviGeoMouseIntersectPos. They copy the space-versus-globe distance comparison and differ only in which field they return. A small enum result, None/Space/Globe, lets both getters switch on a single decision instead of each computing its own. The tie rule must stay as it is: a strict less-than, so the globe point wins when the two distances are equal.

Tests should pin that both views still do nothing without a hit, that the distance is kept, and that the nearer hit is chosen.